When a translated dialog layout in a language module (for example mainaddon.deu) holds a line no window can have, the error does not say which file it came from or which line of that file is wrong. A translator cannot tell where to look. The error should name the language module's path, give the line number within that file, and name the property on that line (such as dlgOptions.ClientWidth), so the bad line is found at once.

Today the form reader takes only the layout text and the root component. Its errors count lines from the start of the layout text, not from the start of the file. For a compiled-in layout that is fine. A language module, though, puts the layout after a [Strings] part and a [Form ...] header, so "on line 2" points nowhere useful, and nothing names the file. The reader needs to know the file name and the file line where the layout begins. I plan a second ReadComponentFromText overload taking fileName and firstLine. Its errors start with "path, line N: " in place of the trailing " on line N". The existing overload keeps the trailing form, and the form-reader tests also expect that suffix on errors that lacked it, such as the missing ActiveControl component. The loading path for language-module layouts then has to pass in the file and the line after the header. I need to check where that happens.

The cases to pin down are the line reported for a property error, a bad class, a duplicate name, an unterminated string, and a nested collection item (lv.Columns[1].Width). The line must be the property's own line in the file. For this test I also want an end-to-end check through zqhost. I copy mainaddon.zqp into a temp plugins directory next to a .deu whose ClientWidth is 2147483647, then run OptionsPlugin_mainaddon with --language .deu. The test expects stderr to contain the module path, "line 7: Error reading dlgOptions.ClientWidth: ", and the offending value.